When an extraction order is announced, the threads started for it decrypt and inflate the entries ahead, but reading those entries' bytes from the archive is still done elsewhere. It should also happen on those threads, so that reading overlaps with decoding and the calling thread waits less. Thread use must stay bounded: one thread more than the core count at most.

Today CZipArchive::Decode takes an opened entry, decrypts and inflates it, emits chunks of chunkSize and checks the CRC-32, naming `reported` on failure. It has no way to take its input from anywhere but its own reads. So with an order set, the fixed set of threads from SetExtractionOrder only decodes, and reading the archive is not part of what runs ahead. I want the entries ahead to be read, decrypted and inflated together by that set. I'll give Decode an optional pointer to a zephra::PumpOffer, forward-declared next to ReadAhead and ZipSource, and the data go through the pump it makes. A null default keeps the calling-thread path, used when no order is announced, exactly as it is. I prefer this to a second Decode overload because the decode and CRC logic stays in one place. The header comment has to say the threads now read as well as decode.

The pump probably needs one extra thread beyond the decoders, so ReadAhead::ThreadCount may reach the core count plus one. The read-ahead test's bound and its comment should allow cores + 1. That test must still show the threads start once per order, and that a run stopped in the middle, or one that meets a damaged entry, has joined every thread, the pump's included, by the time its call has raised. Every callback must still come on the calling thread, and nothing of an entry may be written before its turn.